Prepared statements today live and die with the transaction they are prepared in, so code that runs the same query over and over, across many transactions, pays to prepare it again each time or has to manage its own long-lived transaction and statement. I want a way to keep a prepared statement by its SQL text, run it in whichever transaction is current, keep it after those transactions end, and have it prepared again after a reconnect.

Right now each fb::Statement is built against one fb::Transaction and is used only inside it. Callers that repeat a query either prepare it anew every time, or keep a private transaction and statement together. The day-stock reader does the second: it keeps its own read-committed transaction and statement, and it rebuilds both when the statement is no longer prepared or the attachment has changed. That pattern works, but every caller would have to write it again. It also ties the reads to that private transaction and not to the one the caller is using.

I want a cache keyed by SQL text. Asking it with a transaction and a query returns the same fb::Statement object every time, and that statement executes in the transaction passed to that call. So the statement has to be tied to the attachment, not to one transaction. When the cache finds that the connection was closed and opened again, it prepares the statement anew. The entry itself stays, so size() does not grow.

The test needs to pin down three things. First, the statement sees what the asking transaction sees: a writer's uncommitted insert is counted as 1 there and as 0 from a second read-committed transaction on the same attachment. Both calls must return the same object. Second, the entry outlives both transactions. Third, after disconnect and connect the same lookup works again and sees the committed row. One case still needs a look: the first transaction's cursor is left open when the second transaction executes the statement, so execute probably has to close any cursor it finds open.